Building the line index for a large transcript JSONL file is slower than it should be. For every row, applying its card to the transcript card index means a hash-table lookup into a table that, for a big transcript, no longer fits in cache, so the scan stalls on memory again and again. Opening a long transcript should index it faster. The resulting index must stay exactly the same as one grown row by row: the same cards, the same order-id floor, the same row offsets. Blank lines and parse errors must behave as they do today.

Today build_line_index parses each non-blank line into a single reused TranscriptRowKeys and calls transcript_cards.apply_keys straight away. apply_keys works out the card id from the keys, hashes it and probes the positions table, all in one go. With thousands of cards the probe usually misses cache, and nothing useful runs while it waits. The card index can now split that work. The static locate fills a RowCard (kind, family, id, hash) from the keys alone, prefetch starts loading the table slot, and an apply_keys overload takes the located card. The card index already uses this internally through row_card_.

I plan to run the scan one row behind. Row n is parsed into scanned[n % 2], then located and prefetched, and only then is row n-1 applied. Two slots are enough because each row is applied before the row after the next one overwrites its slot, and the buffers in both slots get reused, so nothing extra is allocated. A deeper queue might hide more latency, but it adds state for an unclear benefit. The order_id floor and row_offsets still update in scan order, because they don't depend on the card index. Applying row n-1 after row n is located in row n's handler is safe, since row n does not affect row n-1. At eof I apply the last row, but only if there are rows at all. A parse failure returns before anything is applied, and the whole build fails anyway, so the pending row does not matter. Blank lines return before touching a slot.

The test should build from a real file. It needs to be longer than a megabyte so that reading happens in several chunks, and it should mix in blank lines. Then it should check that the row count is 2000 and that transcript_cards equals the index grown from parsed values. That check catches a dropped last row or a slot mixup.